Reading bones from a skeleton definition or frame that misses the fast canonical read costs two full walks of the data box when the bones are handed out in newly allocated arrays: one walk only to count the bones and take the frame scalars, and a second to fill the arrays. The hand-out case should need a single walk in the usual case and return the same ids, parent ids, transforms, count and sender as today. Reading into caller-supplied arrays must still leave arrays that are too small untouched while reporting the count needed.

Today `BoneDocumentRead::Of` runs `ReadGeneral` whenever the canonical match fails. That decodes the envelope and walks the data box with no outputs, just to set `boneCount_` and, for frames, `frame_`. `HandOutBones` then sizes a `BoneBlock` from `boneCount()`, and `ReadBones` walks the box a second time. The count must be known before the allocation, and that ordering is what forces the extra walk.

My plan is to remove the up-front count. `ReadBones` will take a capacity, fill at most that many bones, return the true count, and record the frame scalars as it walks. For hand-out, I size the block from an estimate, `ExpectedBones`. It is exact on the canonical path; otherwise it is the data box size divided by the per-bone length the writers use (`frame_bone::kLength` or `skeleton_bone::kLength`), plus one, which also keeps it above zero. If the returned count exceeds the estimate, the bones lie denser than writers lay them out. In that case I allocate a block of the exact count and read once more, so correctness never depends on the estimate. The handed-out block may be larger than needed, which is why `*outBoneCount` must come from the returned count. `ReadBonesInto` differs: the caller's arrays must not be written when they are too small, so it keeps a separate counting walk (`CountBones`, a plain tally of "bnid" leaves) before reading. That path still costs two walks, and that is acceptable.

Because `ReadBones` now writes `frame_`, it stops being const. The header, both entry points and the fuzz harness need `BoneDocumentRead&`. `frame()` is only meaningful after `ReadBones` on the general path, so every caller that reads frame scalars before reading the bones still needs a look. On the canonical path, `ReadBones` fills only when `boneCount` fits the capacity. Tests should cover a document packed denser than the writer layout, to force the second walk and check that results match. They should also check that too-small caller arrays stay untouched while the count is reported, that frame scalars are correct after the read, and that the general and canonical paths agree.